When a conversion run ends, the done message says how many inputs were not found and how many could not be converted. Inputs that had nothing to convert are never mentioned. The run counts them, but the message stays silent about them. A user who picks five files and gets fewer documents is left guessing where the rest went. I want the done message to also say how many inputs had nothing to convert. Every cause should read as one sentence, and the message should stay empty when every input was found and converted.

Right now `LostInputsNote` looks only at `summary.notFound` and `summary.failed`. It uses explicit branches: only failures, only missing files, or "missing, and N could not be converted". The failure sentence ends inside the `kSeeErrors` constant, and that constant carries the full stop. `summary.nothingToConvert` already exists, and the run's accounting treats it as a known reason an input yields no document. The message simply never reads it.

Adding a third cause with more branches would mean covering seven combinations by hand, and the full stop buried in `kSeeErrors` would land mid-sentence. Instead I list the causes in order, each with its count and its words, skipping any with a zero count. The first non-zero cause names the files of the run via `FilesOfTheRun`. Only "not found" needs the "was"/"were" verb, and it only ever comes first, so the verb is added just for that entry. Later causes are a bare count followed by their words. The parts are joined with ", " and ", and " before the last, and a single full stop goes at the end. With two parts this gives the same "…not found, and 2 could not be converted (see the error messages)." text as today. With failures alone the text is also unchanged. Whether the one-document path fills `nothingToConvert` still needs a look.

Tests should cover all counts zero giving an empty string, and each cause alone. They should check the verb agreement through `WasOrWere` when the count is one or the run has one input. They should confirm the two-cause wording matches the old text, and that all three causes read "X, Y, and Z." with the error-messages parenthesis now falling mid-sentence.